The lanes a teacher marks as blocked ("2,4") are read in two places: the command-line `--blocked` option and the new-event dialog. Each has its own copy of the parsing, and the copies already differ. The dialog's copy does not treat "every lane blocked" as invalid; the dialog checks that separately. Both should follow one rule, so they agree on what is accepted and why something is refused.

Today `blockedOption` in the command-line tool splits the text on commas and skips empty parts. It trims each item and rejects any item that is not a number from 1 to `lanes`. It also refuses when every lane ends up blocked. `NewEventDialog` has an anonymous-namespace `blockedLanes` that does the same parsing but leaves the all-blocked check to `accept()`. I want one shared function next to `EnterRoster` and `RandomJoinCode`, declared in this header. It returns none both for a bad item and for all lanes blocked.

Each caller words its own message, so the shared function should return no sentence. Instead it hands back the offending item, and it clears `badItem` when the failure is that every lane is blocked. An empty `badItem` therefore tells the two failures apart. I also clamp a negative lane count to zero before sizing the vector. Tests should pin down: a non-numeric item, 0, and `lanes`+1 are each reported with that item; all lanes blocked gives none with `badItem` empty; empty text gives all lanes open.